A top-level window's record currently lists the desktop as its `Parent`. Code outside the window core reads that field and takes the desktop for a real parent, so a top-level window ends up being treated as a child of the desktop. For top-level and message-only windows, `Parent` should read nullptr. It should only hold a handle for a genuine child window. The window core still has to be able to walk the full tree up to the desktop for z-order, geometry, visibility and clipping.

Today one field, `Parent`, does two jobs. It is the link used to walk the tree, through `Unlink`, `LinkAfter`, `IsShowing`, `ScreenClientOrigin` and `IsTopLevel`. It is also the "parent" that other readers see. For a top-level window it holds the desktop. `SetWindowPos` relies on that to decide whether z-order applies, since a null `Parent` forces `SWP_NOZORDER`. `SetParent` stores `newParent` straight into it, desktop included. Making `Parent` null for top-level windows would silently unlink them from the desktop's `Children`, and their visibility would break. So I keep the tree link in its own `TreeParent` field. All core traversal and geometry moves to that field. `Parent` becomes the outward-facing view: nullptr when the tree parent is the desktop, otherwise the same handle.

I prefer this to patching each external reader with a desktop comparison, because those readers may be elsewhere in the project and would keep getting it wrong. The cost is keeping both fields in sync wherever they are written. In this file that means `SetParent`. `CreateWindowEx` also writes them, and any other writer of `Parent` still needs a look. Message-only windows and the desktop keep null in both fields. Tests should check three things. Reparenting a child to the desktop leaves `Parent` null and `TreeParent` equal to the desktop. The window still accepts z-order changes and keeps a correct screen origin. Reparenting back to a real window restores `Parent`.